Emptying a seat is written out three times: when a seat is emptied during dispatch, when a player leaves, and on a full session reset. The copies have drifted. They disagree on which prop-animation state they zero, and their comments disagree on what the user record keeps. Every path should clear a seat the same way, so the table and the prop animation cannot end up out of step.

Today EmptySeat in the dispatch helpers and EmptyLeavingSeat each clear the avatar, the name, money and level captions, and the player's name. Each also calls ClearSeatFields on the user record, hides the VIP badge, and zeroes PropAniTicks and PropAniState through c.rewards. The per-seat loop in ResetSession does the same work but zeroes the counters through c.prop, which also holds PropAniOn. That mismatch is why I want a single seat-clearing routine in core next to ShowSeatPanel, and I'll standardise on c.prop. Whether the c.rewards fields are separate state, and whether anything still reads them, still needs a look.

Each caller keeps its own extras. EmptySeat hides OK and blanks lbl_score, and lbl_sort when asked. EmptyLeavingSeat posts the leave message and clears OtherSeatNames. ResetSession zeroes SeatBit. In EmptyLeavingSeat the leave message reads the user's Nickname, so it must run before the seat is cleared in case ClearSeatFields wipes that name. A test should pin down that each path blanks the panels, hides the VIP badge and zeroes the prop animation in c.prop. It should also check that the account, title, voices and user id survive.